Through the instance-id interface a caller can start, stop and silence a synthesizer, but cannot reach what is inside its sound fonts. There is no way to look up a preset, instrument or sample by its unique identifier, and no way to create a new empty bank or new objects in it. Tools that build or edit sound banks therefore have to bypass the instance table. I want these operations available per instance, acting on the instance's current first sound font, and reporting failure the way the other calls do when the id is unknown or no sound font is loaded.

Right now this wrapper maps an instance id to its record through `assigned`, which reports "Instance assignment failed." when nothing has that id. Each exported call then works on `instance->synth`: the note-off functions, `korvelsynth_all_sounds_off` and so on. Nothing reaches below the synthesizer into the sound-font data. The header pulls in only the synth header, so the bank types are not even visible to callers.

Almost every new call needs the same thing: the bank behind the instance's first sound font. I'll write one helper, `first_bank`, that goes from `assigned` to `korvel_synth_get_sfont(synth, 0)` and casts its `data` to `korvel_defsfont_t*`. It returns null if any link is missing, which covers an unknown id, an instance without a synth, and a synth with no sound fonts. I use index 0 and don't search every loaded font. A newly created bank goes onto the head of the stack, so "first" means "most recently loaded or created", and that is the object an editor is working on. This means a preset from an older font stops being findable once a new bank is created. The test should state that directly.

The lookups forward to the defsfont `get_*_by_id` functions. The API wants both the capitalised `KorvelGet*` names and `korvelsynth_get_*_with_id` names, so the lowercase ones just call the capitalised ones and the logic lives in one place. The defsfont create functions hand back an unsigned uid, and I'm treating 0 there as "could not create". A small `created` helper turns 0 into -1 so every failure reads as -1 to the caller. One caveat is the cast to int, which would misbehave for uids above the int range; that probably doesn't occur in practice. `korvelsynth_create_soundbank` is different. It works on the synth rather than the first bank, returns -1 for a missing instance, and otherwise passes through the synth-level result, which is 0 when no bank can be made. The setters have nothing meaningful to do yet, so they accept and return 0. `korvelsynth_get_preset_on_channel` prints "Not implemented yet." through `say` and returns null. That keeps the symbol available to link against without pretending it works.

The header also needs changes. It must include the defsfont header, declare all of these calls, and explain the -1/null convention, the role of the first sound font, and the behaviour of the stubs.

The test should load a known bank into an instance. It should find the preset and the instrument by uid and get their names back, and check that an unknown uid gives null. After creating a soundbank, the returned id and sound-font count should match what is expected. A sample and a preset created in the new bank should be reachable by the uid that came back. The old piano preset should no longer resolve. A missing instance should give -1 along with the assignment-failure message, and the stub's message should appear as well.